The header for a view's work jobs defines ResolvedTexts inline and carries a comment that only loosely names its source. As a result, every includer pulls in the support library's completion logic. The wanted header should only declare the function and should say plainly what the support library owns: WorkJobTexts and the final-status rule (aborted for -206, error for any other failure, finished for 0).

Right now ResolvedTexts lives in the header as an inline one-line wrapper around CompleteWorkJobTexts. The comment above it speaks vaguely of "the six texts and the final-status rule" belonging to the worker-thread machinery, which doesn't tell a reader what the rule is. Because the body is inline, anything that includes this header also depends on CompleteWorkJobTexts, and every includer has to recompile if that wrapper ever changes.

My plan is to keep only a declaration in the header. Its comment will say that every empty text is replaced by its translated default. The body moves into the source file that already holds RunWorkJobBody, where the support user-interface header is included. The header comment will state the status mapping exactly: -206 means aborted, any other failure means error, and 0 means finished. The behaviour stays identical, since the function still just forwards to CompleteWorkJobTexts.

One thing to check is that no other translation unit relies on the inline definition without linking the new one. A test should confirm that empty texts come back filled with their defaults and that non-empty texts pass through unchanged.